The comments on the held-screen sweep no longer match what it does. The SweepHeld comment says no typing happens behind a holder, but behind one without the lock the typing does happen. "Every fourth" point also does not say whether that is along one axis or both. The comments in this file and in the overview elsewhere should say the same thing.

SweepHeld's comment says every point of the screen and of the holder is pressed, with "no typing, the keys being the holder's". That only holds for a holder that takes the lock. When `holder.Lock` is false, `sparse_` is set so that presses land on the panel at thinned points. The overview comment in the other file says the typing after a press on an input follows there as usual. So the first comment should split the two cases: typing happens behind a holder without the lock, and the keys belong to the holder under one with it.

The note above the `sparse_` assignment says "every fourth of those". A reader could take that as every fourth pixel along a row only. It is meant as every fourth across and down, and I still need to confirm that in the loop that calls `sparse_`. The overview gets the same wording so the two descriptions agree. Nothing in the code's behaviour changes, so no test is needed; the existing sweep cases are what the wording must match.